The experiment tree's children are a public container that any code, tests included, can index, resize or reorder directly. The tree model keeps its rows and persistent indexes right only when the core makes structural changes through its own operations and announces them. Direct edits to that container skip this and can leave views out of step with the data. I want the children list closed to outside writes and reachable only through a read-only interface. Existing tests should read the tree that way too, without losing any of their checks.

Today the tests reach straight into `TExperimentItem::Items`, the vector of owning pointers. They fetch a child with `folder->Items[2].get()`, count with `Items.size()`, read titles through `Items[3]->Title`, and in one place walk `Items.at(0)->Items.at(0)`. Nothing stops other code from pushing, erasing or swapping entries the same way. The model tests in this file, such as `FollowsChangesTheCoreAnnounces` and `InsertionsAndDeletionsThroughTheModelKeepIndexesOnTheirItems`, depend on every structural change going through `insertSelfInto`, `insertItem`, `Delete` or `UpdateAppend`, so that the rows and the `QPersistentModelIndex` values follow. A public vector means that rule holds only by habit.

My plan is to make the container private and give read access through a small set of accessors. There will be one that returns a child by position as a raw pointer, one that returns the count, and one that returns the whole list by const reference for range loops and bounds-checked `at`. A raw pointer fits how callers already use a child: they compare it to `measuredPtr`, hand it to `insertItem` as the anchor, or store it as `r1` or `first`. The `.get()` noise goes away from positional lookups, and callers of `child` never see the ownership type. I am not handing out a const reference to the vector as the only accessor, because every positional lookup would still drag in `unique_ptr` syntax. A friend-based scheme is out too, because it only moves the problem into whichever classes are trusted.

The count accessor should return the same unsigned size type the vector gives. The tests compare it with `2u`, `4u` and `3000u`, and I don't want signedness warnings or a behaviour change there. A title is still read as `child(3)->Title`, so the accessor returns a non-const pointer for a non-const item. Where the tests hold a const item, for example `const auto& folder` in the binary-load test, `child(0)` and `childCount()` must work on a const receiver. That probably means a const overload that returns a pointer to const.

On bounds: `Items[i]` was unchecked, and the tests that want a checked lookup already use `at`, so I keep that path open through the list accessor. Whether the positional accessor should check its argument still needs a look. Callers such as `folder->child(std::size_t(c.whereRow))` pass computed positions, and an assertion there would help in debug builds. Range loops over `children()` must keep the same order as before. The "WithoutADialogEveryColumnIsARegion" test checks exactly that order, through its titles list.

This reaches well beyond this file. The region-section, binary, import, scan-text, main-window and region-view tests all read `Items` directly and need the same rewrite. Core code that legitimately mutates the list stays inside the class or its insertion and deletion routines. The model and any UI code that reads `Items` probably need to move to the accessors, and the compiler will point out every site once the member is private.

No new behaviour is being added, so the existing tests carry the weight. They should still show rows landing where `expectedRow` says, `keptR1` and the other persistent indexes moving or going invalid as before, and locked folders refusing children with their counts unchanged. The most useful extra check is the build itself: once the vector can't be reached from outside, any direct write that bypasses the model's announcements fails to compile instead of quietly desynchronising a view.